After Quick Optimise in the Timetables view, the derived fields of the schedule can be stale. This happens when the run's steps were replayed onto the store, and when the user takes moves back in the review history. Totals and other derived values should match the timetable that is finally kept.

In quickOptimise, the optimiser run settles the derived fields of its own result. The steps are then written into the store, and when the store doesn't agree with the result, `s.open(d, week)` reloads the week for display. Those step writes change the store after the run settled it, so derived fields can lag behind. I'll call settleDerivedFields(d) when `steps > 0`. With zero steps nothing has been rewritten and the run's settlement still holds. The call need not come before the gap and change counts are used to decide the outcome message. The review path is a second gap. showHistory lets the user take moves back, which again edits the store, so I'll settle again right after it returns. Settling inside showHistory would also touch other callers of it, and I haven't checked those yet.

The test suite's Edits set now lists "timetables.quickOptimise" along with many Weeks and Timetables edits, which suggests a shared check that derived fields are consistent after each edit. A test should pin this down. It should run Quick Optimise with review and undo a move, then check that the totals equal a fresh recomputation. It should also cover the case with no steps.